Locking and unlocking a mutex costs too much on busy event queues. A queue's producer and consumer take its mutex for every event. Each plain lock or unlock now makes out-of-line calls just to update the diagnostic record. When a thread object does the locking, its call site and state are also written in two separate steps, copied through an extra buffer. A reader of the thread's record can catch the new site beside the old state. The wanted outcome is that a plain lock and unlock cost little beyond the native operation, and that a thread's site and state always change together. Event delivery must lose no wake-ups.

Today every lock step goes through `KavelMutex::SetLockState`, defined out of line. `DoLock` and `DoUnLock` are out-of-line wrappers around it and the native `PrivateLock`/`PrivateUnLock`, and so are `ThreadLockMutex` and `ThreadUnLockMutex`. `CountHold` is out of line too. For a real thread object, `SetLockState` first calls `SetCaller` with the site text and then `SetMutexState`. The site text is first copied into a thread-local `std::string` by `SiteText`, and an unlock passes a heap-allocated "Unknown function" string instead. The thread then copies that string again into its own `caller`.

That adds up to several calls per event on the hot path. For a named thread it also means two separate updates of the thread's record. The old comment only promises that the site is written before the state. It does not promise that anyone sees both from the same step: a reader could see a site from one step next to the state from another.

I will move the common path into the header. `DoLock`, `DoUnLock`, `CountHold` and a small `SetLockState` become inline. When no thread object is given, `SetLockState` writes the relaxed record directly: the state, the hold count, and the owner on lock and on the last unlock. These are a few stores on the cache line the lock has just touched. Any thread pointer, including the `NO_OWNER_THREAD` sentinel, goes to an out-of-line `SetNamedLockState`, which keeps the old handling for the sentinel and records a real thread's step through `RecordLockStep`. The named path stays out of line because it needs the thread's own bookkeeping, and there is no point inlining that into every caller.

For the thread record, I will add `KavelThread::RecordLockStep(site, state)`. It takes the bookkeeping lock once, assigns the C string into `caller`, and sets `mutex_state` before releasing. The thread's own `caller` string is then the reused buffer, so it allocates only when a longer site appears, and `SiteText`/`UnknownFunction` can go. The unlock text becomes the literal "Unknown function", and a null site still records an empty string. I rejected keeping `SetCaller` plus `SetMutexState` with a stronger ordering: a reader would still see two separate writes, and the lock would still be taken twice.

There are a few edge cases. `SetNamedLockState` no longer tests the thread for null, which is correct only because the inline `SetLockState` is its sole entry and has already sent null elsewhere. `DoTryLock` and `DoLockWaitFor` stay in the source file but now call the inline `SetLockState`. `CountHold`'s assumption that a made mutex changes its count only while held still holds, because the hold is counted after the native lock and ended before the native unlock. A kind-0 mutex keeps the atomic `fetch_add`. The header now needs `NO_OWNER_THREAD` and the `MTX_*` states visible. Callers of the removed out-of-line `ThreadUnLockMutex` probably need an inline definition in the header next to `ThreadLockMutex`, which I still need to confirm.

Since this touches the lock path every event queue uses, a test should show that the handler still loses no wake-ups. It should use a condition variable whose signal takes no lock and that pauses, holding its lock, between a waiter's last look at the queue and its wait. Two consumers and two producers should each leave with one event over many rounds, and no consumer should sleep out its timeout. I would also check that a thread's `Caller()` and state read back as a matching pair after lock and unlock.